Diff and merge read every weapon section of every file in full, even when a section's text is the same in each file. Comparing those files should be able to tell, cheaply and per section, whether two sections can differ at all. Only then should it do the full read.

`WeaponFileSource` can give the line number of a section's header (`Line`) and parse it (`Read`, through `ReadWith` on `document_`). It cannot give the raw text a parse would consume. I want a const accessor that returns the section's text after its header line, taken from `outline_->Text(Numbered(number))`. Diff and merge callers can then compare bodies byte for byte before paying for a read. I cut at the first `\r` or `\n`, so the line break stays at the start of the body. This means a CRLF file and an LF file never match here, which only costs a full read. A header-only section with no line break yields an empty view, not nothing. A number below 1 or above `count_` yields `std::nullopt`, and so does a source without an outline. The header comment says that is a file read with its includes, where the raw text is not the whole story.

On the calling side, the CLI and the benchmarks move to `ReadForCompare` and `ReadWeaponSets`, which fill `WeaponSetFile` objects. The forward declaration of `WeaponRecord` becomes a real include. Tests should pin down the out-of-range bounds, 0 and Count()+1. They should also cover the empty view for a header-only section, the nullopt for an include-expanded read, and a body that starts at the header's line break and holds the rest of that section's text.